At the end of each group in the FFT pass that handles n >= 64, the code writes four output blocks for the real arrays and again for the imaginary arrays. It does this as two copies of the same sequence: transpose the eight vectors, then store them at four offsets. The only difference between the copies is the destination array and the vectors used. Because the sequence is duplicated, the two copies can drift apart, and the end of the loop is hard to read. I want the write-out stated once and applied to both the real and the imaginary halves. The output must stay bit-for-bit identical, and speed must not change.

Today the pass computes d0 from Reverse(b + half, bits) * 8 and derives d1, d2 and d3 from it by adding 4q, 2q and 6q. It then runs the same ten-statement sequence twice. First it transposes r0..r3 and r4..r7 and stores r0/r4 at wre + d0 and d0 + 4, r1/r5 at d1, r2/r6 at d2, and r3/r7 at d3. Then it does exactly the same with i0..i7 into wim. The lane layout is subtle. Before the transpose, lane l of each vector belongs to block l, and the first four vectors hold each block's first four values. The transpose pairing also matters: vector k goes to d_k, and vector k+4 goes to d_k + 4. Anyone editing one copy has to remember to edit the other in step.

I plan to pull this into a small helper placed next to Reverse. It takes the destination base, the four offsets and the eight vectors by reference. It does the two transposes and the eight stores, in the same order the loop uses now. I mark it [[gnu::always_inline]] so the compiler keeps working on the registers in place, with no call and no spill of eight vectors. The vectors must be passed by non-const reference because Transpose rewrites them in place, and that matches how they are used today. The header glossary at the top already defines terms such as block and tile, so I add an entry there for the new helper.

One alternative is a lambda inside the loop. It would still be local to this one function and would capture a lot of state, whereas a free inline function documents the lane contract in one place. Another alternative is a helper that takes both the re and im sets together. That would mean sixteen vector parameters for no gain, because the two halves share nothing except the offsets. Whether other passes in the project repeat the same transpose-and-store pattern still needs a look; if they do, they could use the helper too.

No behaviour should change. The offsets are still computed at the call site, and the ordering of vectors to offsets is preserved. The store order within each array is also preserved, though that only matters if blocks overlap, which they shouldn't. A test should compare the pass output, for several n >= 64 and for both values of kDirect, against a reference DFT or against the previous results, bit-exactly. The test must cover sizes where q varies, so that the d1/d2/d3 mapping is pinned down. It is also worth checking the generated code or a benchmark to confirm the helper is inlined and timing is unchanged.